When a file is saved, the step that keeps the last whole version leaves any existing regular backup file alone, even when the interrupted-save offer would not treat it as a leftover from an interrupted save. The stale copy then stays instead of the current version. Both should agree on what counts as an interrupted save.

Today keepLastWholeVersion writes the old content to the backup only when the backup path is not a regular file, checked with the local isRegularFile helper, or when isWholeBesideBackup(target, old) holds. So any regular file at that path, even one the interrupted-save logic would ignore, blocks the refresh. That logic, which offerInterruptedSave probably builds on, already decides whether a real interrupted save is pending, through interruptedSaveBackup(target). I want the keep step to use that same test, so I am calling it here instead of adding a second, looser rule. After that isRegularFile probably has no callers left, so I drop it, but I still need to check the rest of the file for other uses.

The isWholeBesideBackup branch still forces a rewrite as before. A test should cover two cases. In one, a backup file sits there that interruptedSaveBackup returns empty for, and after a save it holds the previous whole content. In the other, a backup it does report survives the save untouched, unless isWholeBesideBackup holds.